Reading a PONI geometry file accepts values no detector can have, such as a distance of 1e300 m, a wavelength of 1e-300 m, enormous pixel sizes, beam points or rotations. These later overflow 32-bit reals or make an integration ask for gigabytes. A malformed Detector_config is also skipped silently: a junk value, a missing second pixel size or a broken max_shape is treated as if it were absent. Such files should be refused with a warning that names the field and says what range is expected. Values at the edges of the plausible range must still be accepted, and an explicit null must still be allowed. Saving a PONI file should also follow the same replace-only-when-complete and may-we-write rules as other saves.

FReadPoni only checks that distance, wavelength and pixel sizes are positive, so any positive finite value passes. The poni and rotation values are parsed but never bounded. ConfigReal returns a plain bool, false both when the key is missing and when its value is garbage or null, so callers cannot tell "no pixel size" from "pixel1: abc". ConfigShape's result is ignored entirely. The colon search uses find, which skips over anything between the key and a later colon. strtod also stops happily after "1e-4xyz". A Detector_config that isn't even a JSON object is searched as if it were one.

I'll give ConfigReal four outcomes: absent, number, null and junk. The colon must follow the quoted key with only blanks between. A null value is recognised as a literal. A number counts only if the next non-blank character after it is a comma or a closing brace. Callers then choose. A junk orientation is refused. For pixel1 and pixel2, null folds into absent, junk in either is named on its own, and one given without the other is a mismatch refused as "the pixel sizes in Detector_config". ConfigShape now returns true for an absent or null max_shape, so its false can be turned into a refusal. Before any of this, a present Detector_config that isn't bracketed by { and } is refused outright, because a non-object there is a broken file, not a file without a config.

For the bounds I use named ranges rather than scattered literals: distance 1 mm to 100 m, wavelength 1e-12 to 1e-8 m, pixels 1 micron to 10 mm, rotations within 2π. Each is compared inclusively through a small Within helper, and the NaN-proof form (negating a true comparison) covers the magnitude checks. The poni offsets are bounded as a point within 10^6 pixels. When the file gives no pixel size I multiply by the largest allowed pixel, so the check is never stricter than the real detector could be. BadValue gains an optional "expected" clause appended to the warning. Version-1 files report "PixelSize1 or PixelSize2", since those are the keys the user actually wrote. Every refusal happens before anything is copied into the caller's PoniGeometry, so a refused file leaves it untouched.

Elsewhere, the beam-centre check in LVLoadPONI matters because the data set may supply its own pixel sizes. The centre computed from them has to be bounded there too, before anything is asked or changed.

FWritePoni hand-rolls a ".partial" file and a rename, plus its own read-only test. I'll switch it to IOutputFile, whose Open already refuses unwritable targets and whose Commit publishes only a complete file. One place then decides what a save may overwrite, including links and non-regular files, instead of this writer guessing on its own.

The test should walk a table of file texts, each paired either with the field name expected in the first line of the warning or with an expectation that the file reads cleanly. It should include the edges (0.001 and 100 m, 1e-12 wavelength, Poni2 at -99 with 1e-4 pixels) against just-outside values (100.5 m, -101). It should also cover a junk config, "abc" as pixel1, a lone pixel1, a malformed max_shape, and both pixels null. For each refused file it should pin kStatusBadFileData, exactly one warning line, and an unchanged distance.